The routines that keep and reload history rows still take the old cheque type: saving one record, saving a printed batch in one transaction, keeping and reloading the user's last input, and loading a history row. The filled-in form is being generalised into a broader document type so that more than cheques can pass through the same code. These routines, and the journal, start-up and spoiled-cheque code they work with, should accept that broader type. Saving, loading and journaling must behave exactly as they do today.

Right now this file includes Cheque.h. SaveHistoryRecord, saveLastInput, saveHistoryRecords, LoadHistoryRecord and loadLastInput all take a Cheque or a QList<Cheque>. The matching header forward-declares class Cheque, so its declarations depend on the old name too. None of these functions needs anything specific to cheques. They read the form's texts and kind, write them under a PrintedAt date, and loadLastInput falls back to enterDate with clock.today() when no last-input row exists. That makes the parameter type the only thing tying them to cheques.

I'm switching the type to Document everywhere it appears: the include here, the forward declaration in the header, and the signatures in both places. I considered keeping an alias from Cheque to Document so callers compile unchanged. I'd rather not have two names for one type drifting through the code, so I'll change the signatures directly. I'm keeping the parameter names and comments that still say "cheque". Every caller still passes cheques, and renaming them would only add churn. The include moves to its alphabetical position after Database.h.

The rename has to reach every place that hands these objects around. That includes journalFields and appendBatchJournal in the journal code, which iterate cheque.kind().fields. It also includes startCheque, which calls LoadHistoryRecord and so must agree on the type, and the SpoiledChequesDialog constructor and askSpoiled. Each of those headers needs its forward declaration switched, and each source file needs the new include.

No behaviour should change. A test should confirm three things. First, saveHistoryRecords still keeps either every row or none, with the returned IDs in order. Second, a saved last input reloads through loadLastInput with today's date. Third, a first start with no last-input row still gets today's date through enterDate.